The control tape window's two tables, the block list and the sales list, have no test checking that each column header and the longest value a column can hold show whole, without being cut off. The main window's table already has such a test, but its checks are written inline and cannot be reused. Both grids of the tape window should get the same guarantee, checked the same way, so that regressions in layout or font size get caught.

The main window test checks every column inline. For each column it builds a QStyleOptionHeader from the horizontal header, asks the style for the SE_HeaderLabel rect, and compares the header font's elided text against the label. It then takes the cell font and a margin of PM_FocusFrameHMargin plus one on each side and checks that the longest value of that column elides to itself. These two checks are exactly what the new control tape test needs for StringGrid2 and StringGrid3. Copying that block of code into a second test would let the two copies drift apart.

So I am moving the two checks into inline helpers, HeaderWhole(grid, column) and CellWhole(grid, column, value), in the shared test header. That header also gets the Qt includes they need: QFontMetrics, QHeaderView, QStyle and QStyleOptionHeader. The main window test then calls the helpers in place of its inline code and no longer needs its local header, headerFm and cellMargin. It keeps cellFm, because the row height check further down still uses it.

The helpers return bools, so a failure would no longer show which text failed. I add streamed messages naming the header text and the longest value. The expected widths and the loop over DeviceTypes stay unchanged. The checks themselves are the same computation as before, only moved. The new tape test should pin down each header's text, that every header shows whole, and that every listed value fits its column. For columns with two candidates, such as "Текущая" and "65535", it checks both values.